When a firmware file dropped for an update turns out to be unusable, the board has already been taken away from the link before anyone finds out. Examples are a named pipe, a device, a folder, a file too large to be a HEX file, or a HEX file with no valid version. The link has closed its port and stopped polling, only to be handed the board back afterwards. A file that will not be sent should be refused before the board is touched. The link should stay connected and polling, and the log should still say why the file was refused.

Today startUpdate takes the link, a file name and the port, calls FirmwareJobs::begin(link) so the link lets go of the port, and queues a Request holding the file name. The worker thread reads that file in readHexFile, from fwFile into its own image, and only there learns whether the file is usable. DropLabel::sendFirmware also turns the link's auto-start off before handing over. So every refusal costs a full release and return of the port, and the board stops being polled for the length of a job that never runs.

My plan is to move reading and checking in front of the hand-over. A readFirmware(file) call reads through RegularFile::read with the existing size limit, parses with HexFileReader, and emits the same log lines. It returns a shared_ptr<const FirmwareImage>, or null when the file must not be sent. The Request then carries the checked image, not the name, and the worker just takes it. That leaves fwFile and readHexFile with nothing to do, so both go. A shared const pointer lets the GUI thread build the image and the worker read it without copying. The reading now happens on the GUI thread, but the RegularFile check, done before anything is opened, still keeps pipes and devices from blocking. The simpler option, reading twice (once to check, once in the thread), would duplicate the work and could race with the file changing in between.

DropLabel must create its updater earlier, call readFirmware, and on null close the log, re-enable drops and emit firmwareDone, all without touching auto-start. Closing the log is split out of sendFirmwareReady as closeLog so both paths share it. I'm keeping a file-taking startUpdate overload for other callers. On a refusal it queues startProgress and done(false, port) through the event loop so it ends the way a failed job does, and it returns false. The test should pin down that for a fifo, a device link, a folder, a file one byte over the limit, and a HEX file without a version, the port stays open, the board still shows its version, no request reaches the board, and the log text matches exactly.